The image reader locates its file through a process-wide override that tests, tools and benchmarks set to redirect where the program's own path points. Hidden global state like this couples callers and leaks between tests. The image reader should instead be handed the path it opens, by whoever creates it.

Right now ownProgramPath() in both the POSIX and Win32 versions first checks a file-static g_override, set through overrideOwnProgramPath(). When it is set, the function copies that string into the buffer, or fails if it does not fit in capacity, and skips readlink or the module-path lookup. Callers such as the image-count tool, the benchmark and the session tests set it and then call free functions like openImage() and countRecords(). That is hidden global state: a test that forgets to reset it leaves the redirect in place for whatever runs next.

My plan is to make the reader an object, FirmwareImage, built from a path. Tests and tools pass argv[1] or their own file directly. The production session calls ownProgramPath() once and passes the result in. If that call fails, it passes an empty path, so the reader opens nothing and reports why. With no caller left for the override, I remove it from the header and from both platform files. The header comment should then say that the reader is handed a path and that a failed call leaves its reason in lastSystemErrorCode(). Tests should check that a missing or short program file still ends with the image error and closes the port.